Depthwise convolutions with 3x3 and 5x5 windows at stride 1 spend a large share of their time copying each input row into a padded buffer before the planar AVX-512 path reads it. That is about a third of the 16x112 layer and an eighth of the 14x14 layers. These windows should read their rows straight from the input planes and give the same results, so these common layers run faster.

Today, when planar() accepts a job, the planar form copies each row over cleared padding and reads the copy. For a 16x112 layer that copy costs about a third of the time. AVX-512 can load the ends of a row with a mask instead, as the strided form already does when it reads the planes at stride 2. So I want a check, square_from_planes, that picks out the cases where reading the planes is simple. Those cases are lanes == 16, planar(), a square window of 3 or 5, stride 1 down the plane, and no dilation either way. Stride 1 across is already part of planar(). Other cases, such as 3x5 windows, dilated windows, AVX2 and stride 2 down, stay on the existing paths. That keeps the new kernel small, and it avoids a general masked-load scheme for every shape.

I'll declare square_avx512 next to the other kernels. The AVX-512 unit includes the lanes .inl under a new macro, QX_DEPTHWISE_FROM_PLANES, in place of QX_DEPTHWISE_STRIDED. That macro probably has to cover run_strided as well as the new run_square, so the .inl needs a look. The non-AVX-512 build needs an empty stub. The dispatcher must call the new kernel before the padded planar path. Tests should cover these cases: a cropped first column (negative pad), a longer end pad, 5x5 rows of two vectors where both ends reach outside the row, rows of only one vector, and a 3x5 window that must stay on the copying path.